The generator program cache writes its entries through its own temporary-file routine. It differs from how the dependency file is written: it makes a single write call and treats a short write as failure, it ignores the umask when setting permissions, and a run stopped mid-write leaves a ".tmp-" file behind in the cache directory. Cache entries and the dependency file should share one atomic-write path, so that both handle interrupted writes, permissions and leftover partial files the same way.

Today `Place` makes a `.tmp-XXXXXX` file in CacheDir with mkstemp. It issues one `write` and counts anything short of the full size as failure, with no retry on EINTR. It then fchmods to the exact mode, so 0755 or 0644 is set regardless of umask, and renames. On failure it unlinks the temporary, but nothing registers that file for removal if the run is stopped, so a signal between mkstemp and rename strands it. `WriteDepfile` already does this better through `CreatePartial`, `RemoveOnStop`, `KeepOnStop` and `ReleasePartial`, but it keeps that sequence inline.

I will move that sequence into the partial-file module as one function, `WriteAtomically(path, bytes, mode)`. It loops over short writes and EINTR, applies `mode & ~umask` through fchmod on the locked descriptor, renames, unlinks the partial on failure, and keeps errno from the failing step for the caller. I prefer this to improving `Place` in place because a second copy would drift again, and `CreatePartial` already gives locking and stop cleanup. `WriteDepfile` shrinks to a call plus its error message, built from errno. It calls with two arguments, so I need to check that the header declares a default mode.

The ordering in `StoreProgram` stays: program first, then manifest, and the `.lines` file only when tokens is non-empty. Partial files now probably sit beside their targets under a name with `.vorn-`, not `.tmp-`. `Trim` counts what is in DIR, so I should look at whether it could ever remove a live partial. The concurrency test's leftover check must look for `.vorn-` names. It should still find exactly one `.mf` and no leftovers after concurrent runs. The header comment needs rewording to match.